Sync needs to merge appointments field by field. When the two sides of an appointment change different fields, both changes should be kept. When they change the same field, that is a conflict the user settles, and the console should report which fields changed and what the merge keeps. Today the tests can only write appointments with a fixed shape, so these cases cannot be set up.

The test helper putAppointment writes an appointment with a fixed set of fields: the last-modified stamp, a deletion-log text built from the key, and a text in field 7. To test merging by field I need records where each side differs from the other in chosen fields, and where some fields are missing entirely. Absence matters because the codec's encode skips fields with empty values, so an empty value means the record lacks that field. I therefore want a sibling helper, putAppointmentFields, that takes a stamp and a map from field number to value. It writes exactly those fields plus the stamp, replacing whatever was under the key. A std::map keeps the field numbers ordered and needs the map include. I leave putAppointment alone so existing tests keep their records.

The helper opens the file read-write through RecordEngine directly and writes with PutAddOrReplace. It casts each field number to int16 for VmxStoreField. Tests built on it should check several cases: a field changed on one side is carried to the other side; fields changed on different sides are combined on both sides; the same field changed differently is reported as a conflict. They should also check that a side changed after analysis makes mergeRecord fail the row.